Several source and test files no longer match the project's clang-format style. There are over-long lines, continuation lines that are misaligned, and a stray double blank line before the requests section of the backend tests. A formatting check over the tree would flag them, and the noise gets in the way of real reviews. I want these files brought back to format-clean without any change in behaviour. While doing that, the long-winded sign printer in the terminal-sign test should be made shorter.

Most of this is whitespace only. Some wrapping goes past the column limit: the lambda capture in `Approvals::Abandon` and the `MarkTerminals` error return, while the migration table entry for schema 4 and the `SweepExpired` SQL string are misaligned. The argument vectors and HTTP calls in the multi-instance tests are the same kind of case. I rewrap each of these the way clang-format wants, and I drop the extra blank line after the requests banner comment. None of it changes tokens. One exception is `StartInstance`, where I build the argument vector with an insert of a braced list rather than a brace initializer. The list and its order stay the same, so the arguments passed do not change.

The one edit that is not just layout is the `shown` lambda in `TheTerminalsLatestSignIsKept`. Today it has a four-way switch that repeats the same "@seconds" formatting, followed by a fallback "?". I replace it with an early "-" for `kNone` and a name table indexed by the enum's integer value. That only works if `kNone`, `kHeld`, `kEnded` and `kHungUp` are 0 through 3 in that order, so I need to check the enum's declaration before relying on it. The table also has no "?" fallback, so an out-of-range value would read past the array. That is acceptable only because the store never produces such a value, which is an assumption and not something guaranteed. The expected strings in the steps, such as "held@9" and "hung-up@7", must come out exactly as before. Running the existing test unchanged is the check.